Several of our decoder test files each carry their own private copy of a printf-style string formatting helper. The copies have drifted: some declare printf format checking and some do not, and all of them write into a fixed 512-byte stack buffer, so a longer expected line would be silently cut short and a test could compare against a truncated string. I want one shared formatting facility that every test source uses. It should keep compile-time format checking, never truncate, and produce exactly the same expected text as today.

Right now this test file defines a file-local `fmt` inside its anonymous namespace. It formats with `std::vsnprintf` into a `char b[512]` and returns that buffer as a `std::string`. It builds the raw-hex expected lines, the CSV and text GPS lines, the sample-rate `info` header and the low-rate error message. The vardo and pelkin expectation sources have near-identical copies. The pelkin copy lacks the `__attribute__((format(printf, 1, 2)))` declaration, so a mismatched argument there would get no warning.

The real problem is duplication plus a hidden limit. The fixed 512-byte buffer is probably large enough for every line we produce today. But `vsnprintf` truncates quietly, so if someone later formats a longer expected line, the test would compare against a clipped string and fail in a confusing way, or pass by accident. Each copy also has to be kept in sync by hand, and the missing format attribute in one of them shows that this already isn't happening.

I'll add a shared `strprintf` in `support/strprintf.h`, next to the existing `support/run_program.h`, and have every test source include it in place of its local `fmt`. I prefer this to copying the attributed version into pelkin, because that would still leave three copies of the same buffer logic. I also prefer a plain free function to switching everything to iostreams or `std::format`. The call sites rely heavily on printf idioms such as `%02X`, `%.6f`, `% 6.1f` and `%06.3f`, and those have to stay byte-for-byte identical so the expected output does not shift. With the same name and signature shape at every site, each edit is a mechanical rename. I want the shared helper to carry the format attribute and to size its result from the length that `vsnprintf` reports, so no output gets clipped. I still need to confirm the header actually does both.

There are edge cases to watch. Some format strings contain a raw `\xb0` byte or `\u00b0` sequences, and these must pass through unchanged. Arguments include `unsigned` values built from shifts and `double` casts of floats, so once the attribute is on every use, the compiler's format checking may flag mismatches that the pelkin copy used to hide, and I'll fix those where they show up. The multi-line call sites only need their continuation indentation adjusted.

To check the change, the existing tests here, covering the expected-line forms, `info`, and the `LowRates` refusal message, should keep passing unchanged. That shows the rename did not alter any output. A small unit test for `strprintf` itself should cover an output longer than 512 characters, to pin down that nothing is truncated, and an empty result.